The ring count by floor, Count_RingsByFloor, builds its columns only from the fixed totals diameters. A catalogue ring whose diameter falls outside that fixed list therefore gets no column, even when floors count it. The columns then do not add up to the total row. Such rows should appear after the fixed diameters, in the table's order, whenever they carry a count.

Today Count_RingsByFloor starts from the heading. For each diameter in kTotalsDiameters it emits the model rows, an NG row, and any "other" rows that have a non-empty cell past the first. It ends with rows.last(), the total. Any input row whose Diameter is not one of the fixed values never enters a column, because the loop only ever looks at the fixed diameters. Its counts are still in the total, so the printed columns fall short of the total whenever the catalogue holds an unusual size.

I first lift the per-row "has a count" test out of the others loop into a shared lambda, so both places use the same rule. After the fixed-diameter loop, I walk rows from index 1 up to but not including the last. That skips the heading and the total row, and the total is still appended once at the end. I take each row whose Diameter is non-zero, not found in kTotalsDiameters, with non-empty Cells and a count. This keeps them in the table's order rather than sorting them into the fixed sequence. Zero-diameter rows are skipped, and they are probably headings or spacers. The isEmpty guard protects the Cells.begin()+1 in counted. A test should feed a row with an unlisted diameter and counts, and check that it lands after the fixed blocks and before the total. It should also check that an uncounted row of the same kind is left out.